A reserve-file line whose timestamp lies before 1970 is not treated as stale. The rewrite keeps it and still counts its reservation as a live promise, which blocks space. Such lines should be dropped like day-old ones, and the line description should call them stale.

Today reserveOnDisk decides staleness by casting k.time to long long and checking whether now minus it exceeds kStaleLineAge. A time before the epoch does not come out as old through that path. Depending on how it was read, it either wraps to a huge unsigned value or yields a difference that is not greater than the limit, so the line survives and its blocks stay reserved. I want a signed reading of the line's time. A negative value counts as stale outright, which is simpler than doing arithmetic with it, because subtracting a very negative number from now could overflow. The existing guards stay in place: a zero time and a zero now still never count as stale.

The line-description code has the same test. It should label a negative time "stale (older than a day)" and report an age only for positive times, since a pre-1970 age is meaningless. How the signed time is parsed, and how it clamps an out-of-range value, still needs a careful look. The test should add a line whose time is hugely negative, such as -27000666666666666666666, to the lines the rewrite drops. It then checks that this line neither counts against the reservation nor stays in the file, in both the fitting and the non-fitting live case.